The stream reader and the document loader disagree on a file that starts with white space and then declares an encoding expat does not know: the document loader guesses and loads it, while the stream refuses it. The shared-verdict test needs to expect this one gap and stay strict everywhere else.

Today the conversion that runs before both readers only looks at a declaration at the very first byte. After leading white space, the declaration goes to the readers as is. The document's loader builds a table for expat from the declared name even when no converter knows it, which is a guess. The stream instead refuses the file as not well-formed. So CompareStreamWithDocument reports a status mismatch for such bytes. I want the stream's refusal to stand, and I don't want to teach it to guess. Making the document stricter probably belongs elsewhere.

So the comparison tolerates exactly one direction: the stream says Malformed and the document says Loaded. It applies only when the bytes start with white space (not at position 0, and not only white space) and the declared name, compared case-insensitively, is not UTF-8, UTF-16, ISO-8859-1 or US-ASCII. DeclaredXmlEncoding from XmlTextEncoding.h reads the name. The new table case uses "ASCIIISO-8859-1", which contains a known name without equalling one. It should confirm that the stream reports Malformed there, while the windows-1252 case still loads.